The progress window's tests under a real window manager rely on fixed sleeps to guess when the window has stopped being placed after showing. That makes them slow and flaky. The tests need a dependable way to tell whether a window is still in its placement moment, when a window-system move gets re-centred, or past it, when a user move stays.

The placement code already marks a window that is being placed with a direct child object named kPlacementWatchName. While that child exists, a move by the window system is answered by centring the window again. Once it is gone, a move counts as the user's and the window stays where it was put. None of this is visible from outside. The test therefore waits a fixed 1600 ms before simulating the user's move and hopes the watch has ended by then. I will expose a small query, IsBeingPlaced, declared next to PlaceWindowsOnShow and CenterForm. It looks for that direct child and returns false for a null form. Asking the marker itself matters because it stays true to the real state, whereas a copied duration would drift if the timing ever changed.

The tests then wait on that condition with a timeout instead of sleeping. The other fixed sleeps go too. One waits for the owner's frame margins to appear, one waits for the window to be exposed and then flushes posted events, and xdotool runs with --sync so a move is finished before the test checks the result. The test should pin down two cases: a window-system move during placement is re-centred to within 2 px, and a move after IsBeingPlaced turns false leaves the window more than 100 px off centre.